Clips cut from HEVC films in MP4 or MOV are written with the writer's default HEVC tag, hev1, and some players refuse them. The clips should carry hvc1, which every player accepts. The only exception is an input that is itself tagged hev1: its clips should keep hev1. Other codecs and containers should keep the writer's own tag.

Separately, the size check for the chosen encoder should refuse a size only when the encoder really cannot produce it. Camera-style motion JPEG at ordinary sizes should be accepted.

Today the splitter passes the video to the muxer without choosing a tag, so HEVC in the MP4 family probably gets hev1. I want one small decision function, OutputVideoTag(format, videoId, inputTag). It returns 0 for anything that is not HEVC, for an unknown format, and for containers outside the MP4 family. Inside that family it returns hev1 when the input was tagged hev1, and hvc1 otherwise. Returning 0 leaves the writer's own tag in place, which keeps Matroska, MPEG-TS and H.264 clips unchanged. The function resolves the name through av_guess_format and compares the resolved name, so the "mov" and "mp4" aliases behave the same. The caller hands it the input's tag alongside the display rotation it now passes on.

VideoEncoderRefusal opens the encoder once to see whether a size is accepted. Until now it picked yuv420p whenever the encoder lists it, and otherwise the encoder's first format, and it opened the encoder with no options. That is probably not what the engine actually feeds the encoder for motion JPEG, so the check could refuse sizes the real encode would accept. I would rather have the check and the engine share the same pixel-format choice and the same encoder options, ChooseOutputPixelFormat and VideoEncoderOptions, than patch a special case for MJPEG in the check alone.

In the unit tests I pin the tag choice with a table. HEVC with hvc1 in mp4 and mov gives hvc1, hev1 input in mp4 stays hev1, and a zero input tag in mov gives hvc1. Matroska and mpegts give 0, and H.264 in mp4 gives 0. For the refusal check I use another table. MJPEG at 640x480 and 1920x1080, ProRes at 160x120 and H.264 at 640x480 must all be accepted. H.263 at 96x144 must be refused with exactly "The h263 encoder cannot make pictures of 96x144; choose another output size".

Because the refusal test calls avcodec_find_encoder and avcodec_get_name, the test file needs libavcodec/avcodec.h rather than codec_id.h. Encoders are optional per FFmpeg build, so each case skips itself when its encoder is missing rather than failing. End-to-end split cases with MJPEG and PCM in AVI, turned MOV/MP4 inputs and hvc1 HEVC still need to check the real output.